The log-frame tests can hang for good. The helper that posts an oversized body writes from a second thread and reads the answer with a blocking loop that has no time limit. If the server stops answering, the suite stalls instead of failing, and nothing says what was awaited.

The payload-refusal cases are also weak. They build their expected error text by running the project's own payload reader, so a change in that wording goes unnoticed.

Wanted: every wait in these tests fails within a bounded time, with a message naming what was awaited and what had arrived. The refusal texts should be pinned as literal strings.

Today `post_trop_long` connects a socket and starts a `std::thread` that writes the request head and then the body. The main thread loops on `read_some` into a 4096-byte buffer. It stops when the head has ended and the announced `content-length` worth of body has arrived, or on an error, and then joins the writer. Nothing bounds that loop. If the server accepts the connection but neither answers nor closes, the test blocks forever. A stuck CI job says nothing about which request was waiting. The websocket helpers have the same blind spot on handshake, read and close, and there is a raw-head reader in the connection tests too. I want one bounded-wait helper in `support/bounded_io.hpp` that all of them share.

For this helper I drop the thread. I queue one `async_write` of the head and body as two buffers, and its handler ignores the error on purpose. Once the server has refused and closed, the rest of the body may not go out, and that is expected. The read becomes an `async_read` into a dynamic buffer over `recu`. Its completion condition returns 0 when there is an error or when the answer is whole, and asks for up to 4096 more otherwise. The "whole" test is the same one as before: the end of the head, a lowercase `content-length: ` before it, and that many body bytes after it. `run_bounded` drives the io_context with a limit. I give it a description naming the body size, plus a callback showing what was received, so that a timeout reports both. I pass `ec` so that a server closing the connection ends the read quietly instead of throwing. The test then inspects whatever arrived.

The subtle part is teardown. The write may still be pending when the read finishes, because the server answered early. So I shut the socket down both ways and close it, which cancels that write. Then I `restart` and `run` the io_context once more, so its handler completes before `tete`, `corps` and the buffer array go out of scope. Skipping that last run would leave an operation referring to dead locals. An answer without a content-length header still ends only on error or on the bound, which is the right failure. The status-line and body split at the end stays as it was.

The second problem is `detail()`. It calls `models::payloads::LogFrontend::from_json` and returns the caught `PayloadError` text, so the expected refusal bodies are whatever the code under test says. I replace each with the full literal message:
- "expected value at line 1 column 1" for the non-JSON body,
- "EOF while parsing a value at line 1 column 0" for the empty one,
- "missing field `message` at line 1 column 30",
- "duplicate field `level` at line 1 column 23",
- "level: invalid type: integer `1`, expected a string at line 1 column 10".

Each keeps its existing prefix, either "Failed to parse the request body as JSON: " or "Failed to deserialize the JSON body into the target type: ". The trailing `EXPECT_NE` checks on `detail` become redundant because the literals contain those phrases, so they go. So do the includes of `payloads.hpp`, `<thread>` and `connect.hpp`, and `<array>` comes in.

Elsewhere, the websocket client's handshake, `lire` and a new `fermer` go through the same bounded helper. `lire` counts the messages read for its report. The connection tests swap their raw-head reader for a shared `answer_head` in the HTTP client support.

The tests should pin the exact refusal texts and statuses. The two-mebibyte test should keep showing that the limit itself is read and one byte more is refused. A server that goes silent should now produce a failure naming the awaited answer within the bound, rather than a hang.